Dates read the system clock directly, so a test that installs a manual process clock can move timers but not dates. NSDate's idea of "now" should follow the process clock by default, so that dates and timers agree under a test clock. Replacing "now" for dates alone should still be possible.

Right now NSDate::now() returns the result of the installed now-function if one is set. Otherwise it reads std::chrono::system_clock itself. The header says the run-loop clock may install itself as the now-function to keep dates and timers in step, but that only works if someone remembers to do it. So a test using ScopedManualClock can advance timers while NSDate::date() keeps reading real time. I'll make the default path return Clock::wallNow(), so a manual process clock moves dates with no extra wiring. setNowFunction stays as an override for dates alone, and nullptr now means "back to the process clock". The header comments need to say this.

While I'm here, the mutex and the function pointer are file-scope statics. A thread reading the time during exit could touch them after they are destroyed. I'll put them in a heap-allocated state that is never freed. A test should advance a ScopedManualClock by 120 seconds and check that timeIntervalSinceDate from an earlier date sees exactly 120 seconds and timeIntervalSinceNow of that earlier date sees exactly -120 seconds.